When a cash in-patient's receipt covers several paid exams and only some are requested, the cash in-patient list should keep offering that receipt for the rest. Choosing it again should open the request window with only the paid lines not yet requested, so no exam is requested twice and none is lost. Once every paid line has been requested, the receipt should drop off the list. If nothing is left, the list should say "No data to process." and return the user to the in-patient list. Cash-basis requests must still post nothing to the bill.

Today the cash in-patient list treats a receipt as one unit. The existing test only chooses a receipt with one paid line and checks that the OR number and one line reach the request window. Nothing covers a receipt with several paid lines that is requested in parts. The listing and loading code probably checks whether a receipt has any request rows in tbPulmoMaster, not whether each paid line has been requested. That would either hide a partly requested receipt or reload every paid line. I still need to look at that code. Whichever way it fails, each paid line should be requested exactly once.

The rule I want is per line. A receipt stays listed while some paid tbCashAssessment line under its Ornumber has no matching request under the same RefNum. When the receipt is chosen again, the request window gets only those unmatched lines. Matching per line, not counting lines, is what makes the result come out right when the user deletes a line before saving.

For the test I add a second paid line to the fixture receipt OR-778830. I copy the existing row's patient, dates, IdNum, HospNum and OR fields, with item PA005 in revenue PA, quantity 1 and amount 280. Copying from the row keeps the fixture in one place. Then a helper opens the list with openers::cashInPatientList() and returns false if the list did not become visible. Otherwise it chooses the row. Through whenModalShown, it records the non-empty Code cells of the request window's grdInput, deletes any lines named in `dropped` with F3, and saves. I read the column through charging::Code, so the test needs the chargeline header. I walk the rows from the bottom up so each F3 deletion does not shift the rows still to check.

There are three calls. The first drops PA005, so only PA001 is requested. The second must show just PA005 and save it. The third must find the list empty. The window contents must be exactly {PA001, PA005} then {PA005}. tbPulmoMaster, ordered by RequestNum, must hold PA001 at 1740 and PA005 at 280, both for IDNum 250110. tbBillTransaction must have no rows for the RefNum, since a cash-basis request posts no bill line. The last ScriptedResponder message must be "No data to process.", and the in-patient list opener must be invoked exactly once.

One edge case is timing. The empty list sends the user back to the in-patient list only after queued events run. So I wait with QTRY_COMPARE, and I add a scope guard with a short QTest::qWait. The guard lets those events drain even if an earlier check fails and the test returns early, so a queued reopen cannot spill into the next test. I also keep the last call's result in a local and assert it after the row checks. A failure then reports the database state, not just that the list was hidden.

The production side, which this file does not contain, has to change to match. The list query needs the per-line condition, and the loader for the request window needs the same filter. Both must key on OR number and item, so a receipt with one line left behaves like a fresh receipt. I should also check that the existing single-line test still passes and that the empty-list path is the one already used when nothing is listed.